When an FM tuner has never reported its frequency, the live view still passes that value to the frequency control and shows it as a real tuned frequency. The view should make clear that the frequency is not known, so operators are not misled by a made-up position.

In FeroloView::ShowLive, the pc::kFrequency case passes fm->LiveFrequency straight to frequency_->SetPosition. A negative LiveFrequency means the tuner has never reported a frequency. SetPosition cannot tell that sentinel apart from a real reading, so the control shows something that looks valid. I will check the value before passing it on. For anything below 0, the widget gets ShowUnknown, a call on the frequency input that I still have to add or confirm. For 0 and up, SetPosition stays as it is. The test is strictly less than zero, so 0 counts as a real value. I think the UI check should happen here and not be folded into SetPosition, because the sentinel belongs to the tuner data and not to the widget.

The existing QSignalBlocker on the other controls stays in place. I still need to check whether frequency_ is blocked too, so that ShowUnknown does not send a tuning request back to the server. UpdateFrequencyLock probably also wants a look for the unknown state. The page_properties header now lives under client/core, so the include path changes. A test should feed a negative LiveFrequency and check that the input shows unknown. It should also feed a non-negative value and check that the position is set as before.